The crash test for WriteFileAtomic expects the folder to hold only big.tsc after a kill at any moment. A kill between naming the finished temporary file and renaming it over the old one leaves a second hidden file, so the test fails. The guarantee should be restated honestly: the target is always old or new, and any leftover hidden file is cleaned up by the next save.

Right now the test forks a child that saves big.tsc, kills it at varying points, and then asserts two things: the folder holds exactly {"big.tsc"}, and the file's text equals either a or b. The second holds. The first cannot hold in every case, because a replacing save gives its finished file a name before the rename over the old one, and no single call does both. A kill in that gap leaves a ".big.tsc."-prefixed file next to the intact original.

I move the content check first, since that is the real promise. Then I read the folder. If it has two entries, the first must start with ".big.tsc.", and after calling WriteFileAtomic again with a only big.tsc may remain. That pins down the sweep: the next save of the same file removes stale names it left before. If that sweep is not already in the save path, it has to be added. I prefer this to loosening the check to "some extra file is allowed", because that would hide leftovers that never get cleaned up.